Copying a database to a new name can only be asked for by path today, so the target folder is walked again on every call. A caller that already holds a folder, perhaps one it has just created, cannot say "make the copy in this folder", and the folder reached by the path may not be the one it holds. I want a way to copy a database to a single-part name inside a held folder without walking that folder again. It must keep the same checks and failures as a copy to a name given by path.

Today CopyDatabaseFile does everything from two strings. It walks the source with ResolveTrustedPath, refuses it if it is missing or not a regular file, and opens it once through OpenExisting so that a writer's hot journal is rolled back. When check is set, a failing PRAGMA schema_version refuses the source. For DatabaseCopyKind::ToName, it then calls CopyToName, which runs ResolveTrustedFolder on the target. That call walks the folder again before it stats the name, refuses the copy onto itself or onto a directory, clears stale temporaries, takes a snapshot and writes the replacement. Everything after the folder walk already works on the resolved TrustedPath, holding the folder and the name.

The gap is that last step's input. A caller that got its folder from HoldTrustedFolder already has the folder it trusts. Giving us a path string makes us walk again and land wherever that path leads at that moment. That might not be the held folder, and it is extra work either way. What it needs is an entry point that takes the held folder and a name and never resolves the folder again.

I split CopyToName at that point. The part after the walk becomes CopyToHeldName. It takes the resolved TrustedPath plus the name as the caller wrote it, so the "is not a file" message still quotes what the caller gave. CopyToName becomes a thin wrapper that resolves and then calls it. The source handling has to be the same in both entry points, so it moves into TakeSource. That helper fills the Source and the source's TrustedPath and keeps the failure kinds exactly as they are: SourceRefused for a bad or missing source, or Failed when the refusal names an untrusted link. I prefer this to having the new entry build a path from the folder and call CopyDatabaseFile, because that would bring back the very walk I am trying to avoid.

The new CopyDatabaseFileTo resets the failure and refuses an empty source, a null folder or an empty name as SourceRefused with "No file was named.". It then takes the source and builds the target TrustedPath by hand: the held folder, the name, a display path from folder->shown(name), and missing from folder->statAt. The name has to be a single part. One containing '/' or equal to "." or ".." fails as Failed with a message saying the name names no file. Anything deeper is for the caller to hold as its own folder. An existing directory at the name and the source itself at the name are then refused by CopyToHeldName exactly as before.

The header needs the declaration, a forward declaration of HeldFolder and <memory>. It takes std::shared_ptr<const HeldFolder>, which HeldFolderPtr in this file probably names. Callers that currently build a path into a folder they hold should move to the new function, and that still needs a look. CopyDatabaseFile's behaviour for both kinds should stay as it is.

Tests should pin down these cases:
- A copy into a held folder lands there and opens as a database.
- The copy still lands in the held folder after that folder's path is renamed or replaced once it has been held.
- Names with a slash, ".", "..", an empty name and a null folder are refused with the stated kinds.
- An existing directory at the name is refused.
- A missing or non-database source gives SourceRefused when check is on.
- The existing CopyDatabaseFile tests keep passing unchanged.